When the report has no registered address, the owner is asked for one in a small form. Today, leaving that form with Esc or the window's close button probably does not answer the way OK does, so the typed address or the chosen "no" can be lost. Esc and close should count as OK with whatever option is chosen, so the report still goes out as the owner meant.

The form's declaration has Opt_Click and OkCmd_Click, and OkCmd_Click is where the chosen option and the text in ui->Txt become the answer. Nothing overrides the dialog's reject, so Esc and the close button probably take the default rejection path and skip that answer entirely. I want one answer whatever way the owner leaves. Overriding reject() in SubmitFrm covers Esc and the window's close together, because both go through reject. Swallowing the Esc key in an event filter would miss the close button, and disabling close would only annoy the owner. The override should reuse what OkCmd_Click does rather than copy it, so the two paths cannot drift apart. I also need to check that finishing from inside reject does not call back into reject.

The test WithoutARegisteredAddressTheOwnerIsAsked is table-driven, so I give each case an escape flag. When it is set, the test sends Qt::Key_Escape to the form with QTest::keyClick instead of clicking OkCmd. Two new cases pin this down. "No" left with Esc must arrive with no address. "Yes" with x@example.org typed and left with Esc must arrive with exactly that address. The existing two cases keep the flag false and still click OK.